When files are dragged into the window, any file name that is not valid UTF-8 reaches the page as raw bytes, so the page probably cannot carry it back and the import fails or picks the wrong file. A "file:" URI that names another host is also taken as a local path. Dropped files should import by their exact name, and only local files should be accepted.

Today file_paths_from_uri_list trims each line of the text/uri-list, skips blanks and "#" comments, and passes each line to g_filename_from_uri with no host argument. Whatever path comes back is pushed as a plain string. So a URI naming another host is not checked, and a filename in a non-UTF-8 encoding goes to the page as bytes that probably cannot survive the string round trip. The import commands already have a local_file_path helper that does the host and absolute-path check. I will move it into a shared core file_uri header so both sides use one rule.

To get a name through the page intact, path_for_page sends a UTF-8 name as it is and sends any other name as its "file:" URI. path_from_page on the command side turns that back into the real bytes. So the import and peek commands must decode what they receive: import drops entries that name no local file, and peek keeps an empty entry so each answer stays in its place. The glib include goes away here. A test should check that a percent-escaped non-UTF-8 name comes back to the same bytes, that a remote-host URI is skipped, and that comment lines are still ignored.